The command-line tool has no way to report its own version or the version of the Zarvo32 engine it bundles. Users filing bugs or checking an install should be able to run `oxtarn-cli --version` and see both versions, printed and exiting successfully.

Today ZarvoGetVersion returns a bare literal 121, and nothing else in the project probably knows that number. The CLI needs to print "Zarvo32 engine 1.21" alongside its own version. If the CLI hard-coded "1.21" as well, the two would drift the next time the engine is bumped. So I want one constant, zarvo::kEngineVersion, in a small version.hpp. ZarvoGetVersion returns that constant, and the CLI's version text derives its string from the same value. I'm only touching the version export. The neighbouring constants (765, 824, 3000) stay as they are.

On the CLI side I'll register --version through CLI11's set_version_flag with a version_text() helper. It prints "oxtarn-cli " plus OXTARN_VERSION on one line and the engine line on the next. Formatting 121 as 1.21 needs care: the hundreds digit is the major version and the last two digits are the minor, zero-padded. The test should pin exit status 0 and the exact two-line output.